In CV analysis, any employer name that contains a word for "family" is treated as a private household rather than a firm. "Family Dental Care" is dropped from the parties, but it is a real employer and belongs there. Household entries such as "Familie Schneider" should still be excluded.

Today namesNoFirmWithoutForm puts "familie", "family", "famille" and the other family words into the same services list as the aid bodies like "malteser". Anything in that list matches when the lowercased name merely contains the word. That does exclude "Familie Schneider", the au-pair household, but it also excludes any firm that has "Family" anywhere in its name. The fix is to separate the family words from the aid services and match them only in the household shape: a name of exactly two words where the first is a family word, followed by the surname. Requiring two words keeps "Family Dental Care" out of the match. It does not cover longer household names such as "Familie von Berg", which I accept for now.

I make the family words a set that is checked against the first word. I put that check next to the unions test, since that test already works on the split words, and a match returns true. The cv row in partiesByType should keep "Familie Schneider" and "Malteser Hilfsdienst" out of the result and should now list "Family Dental Care" alongside "Bäckerei Lohmann".